clipsalvage can list the clips on a recorder disk and write them out as raw .264 files, but it stops there. Most players cannot open a raw .264, the scan shows when a clip starts but not when it ends, and there is no quick way to look at a clip before recovering it. Users want three things: MP4 files next to the recovered clips, optional end times in the scan listing, and a way to save a single picture of one chosen clip. Ctrl-C, progress, JSON output and exit status should work the same way for each of these.

Today the command line accepts only scan and recover. The parser rejects any option it does not know. It allows --out and --clip only for recover. The Work object runs the scan and then, for recover, the recovery. Help text, usage text and the help subcommand all know just those two commands. The end column of the clip table only says 未结束 for an open clip. The JSON clip objects have no end time at all.

The new work falls into three jobs that all run after a complete scan. The first is an MP4 export of each recovered file. The second computes each clip's duration after the scan. The third writes one picture for a preview. I keep the video-specific option parsing, help text and JSON pieces in a separate video module. The parser's last branch hands any unknown name to parse_video_option, which says taken, not taken or error. That keeps the main parser from growing a case for every video flag. The help output becomes three parts: kHelp, then kVideoHelp, then the common part covering --json, --progress, Ctrl-C and exit codes. That way the common text comes after the video options.

Preview borrows recover's --clip and --out, so I add a "writes" flag. --out means a file for preview, and the error message should say file, not folder. Preview needs exactly one --clip, and its --out must be a name that does not exist yet. I check this before the scan, because refusing after a long scan would be wasteful. The picture's parent folder goes through the same check_output_folder as recovery's folder. An empty parent is treated as "/" there, which probably deserves a second look for relative names. If the chosen number does not match a scanned row, run_preview records a failure that gives the number of clips listed.

Stopping needs more precise wording. recovery_stopped used to mean "恢复已停止". Now each job sets a stopped_text, and the report prints that text: "导出 MP4 已停止", "计算时长已停止" or "预览已停止". For the MP4 loop I check stop between clips and also when an export comes back stopped. An MP4 export that fails sets failure only if nothing failed earlier, so exit status 1 still reports the first cause. I run the export only when recovery was not stopped. I include incomplete .264 files, because a partial clip is still worth playing. A stopped durations pass leaves fewer timings than rows. Every later use of timings is indexed with a bound check. The table gets an `ends` vector that defaults to empty, and an open clip with a known end shows "（未结束）" after it.

For progress, each job reuses the single progress line through clip_work, and the caption names the job. start_job resets the clock and the retry time, so rate and time left are not skewed by the scan before it. Every progress callback takes the mutex and checks abandoned first, the same way the recovery callbacks do.

The JSON output gains an "end" field in every clip object, empty without --durations, followed by timing_json. That changes the existing expected scan output, so the big sparse-image test needs updating. Other tests should check these things: preview with a missing or repeated --clip, or a missing --out, gives a usage error; --out/--clip given to scan say they belong to recover and preview; an existing preview file is refused before scanning; a stop during each job gives exit 130 with its own line; an MP4 failure gives exit 1; help accepts preview. The shared call/Output helpers are moved out to a common test header so that video tests can use them too.